In the channel grid, scrolling hides the text box but leaves an open drop-down list showing. The list then stands over a row it does not belong to, which is confusing. Any scroll, whether by wheel, scroll-bar click or drag, should close an open list, and the grid should keep the focus.

Right now each scroll bar's valueChanged handler only calls hideEditor(Text_Edit). The text box stays logically open over its cell, so moving the current cell later commits it, and that part is fine. The list editor (Combo_edit) gets nothing, so after a scroll it sits over some other row. A list's choice is probably already written to the record when it is picked, so closing it drops no input. I can't just call hideEditors() on every scroll, though, because that would also throw away the pending text entry. So I'll ask the model, through gridScrolled(), whether the scroll should close the open editors. I also need to guard with unloading_ so the handler does nothing while the form is being torn down.

The test should loop over a wheel turn, a scroll-bar line click and a drag. In each case it checks that the bar moved, the text box is hidden, the grid still has focus, the editor cell is still (1,1), and moving the current cell commits "450". It should then open the list, scroll, and check that the list is gone.